At launch the program connects to the X display once just to check that it answers, closes that connection, and then the keyboard code opens a second connection to read keys. A launch should make one connection to the display and keep it for reading keys, not throw one away each time it starts.

Right now `WhyNoDisplay` calls `XOpenDisplay` on `x` and closes it again, only so that Qt does not end the process on a display it cannot reach. `WindowsGoThroughXWayland` does the same with `XOpenDisplay(nullptr)`. Those connections are dropped, and the keyboard module later opens its own cached one. I want both checks to go through `keyboard::DisplayAnswers()`, which returns whether the keyboard module's `display()` connects. That connection then stays for the key reads, and this file no longer needs Xlib itself. The keyboard header says the connection is to the display DISPLAY names. I still need to check that this matches the name `x` that `WhyNoDisplay` used before. The failure message stays the same when no connection comes.

There is a catch in `UpdateKeyCodes`. It always drops the cached connection so that a fresh one reads the current layout. If it runs soon after the probe, it would throw that connection away. Xlib only keeps a keyboard map once one has been fetched. So I track `mapFetched` on the `Connection`: it is set in `KeyCodeToAscii` when the cached display is used, and cleared in `drop`. `UpdateKeyCodes` then drops only a connection that has fetched a map. Tests should pin down three things. A launch makes one connection. `UpdateKeyCodes` keeps a connection that has fetched nothing. After a fetch it still drops the connection, so a changed layout is read again.